The scroll-bar tests drag a bar to a value through the shared test helper and then check labels and stored bytes. The helper gives no sign of whether the bar actually reached the requested value. If a drag falls short, the test carries on and fails later on an unrelated label or byte check, which hides the real cause. I want each slide to report whether the bar arrived, and every editor test to stop right there when it did not. I also want a single place where the way a value is set can be chosen, starting with dragging.

Today every editor test (vote setup, MAC timers, hardware, engineering, options, small editors) calls testsupport::Drag(bar, value) and assumes the bar ends up at that value. Drag returns nothing, so the tests cannot tell a good drag from a bad one. Their next lines check things that only follow from the bar's value: lblForcedRevoteTimeValue reading "30min", lblRssiLet reading "30ms", or the byte lists from Changes(before, Snapshot()). When a drag misses, those checks fail and point at the form's labelling or its storage code. The input simulation is never blamed. A bad diagnosis like that wastes time.

I will replace Drag with a helper that takes the bar, the target value and a By mode, and returns whether the bar's value now equals the target. For now every call uses By::Drag, so the way the tests drive the bar stays a drag. Putting the mode in a parameter, rather than adding a family of differently named helpers, lets a later test pick another input path without a new name at every call site. Returning a bool and asserting at the caller beats having the helper raise a gtest failure internally: the failure is then reported at the test line that asked for the value, and the caller decides how fatal it is.

In straight-line test bodies I use ASSERT_TRUE. A missed slide makes everything after it meaningless, and in loops like IgnoreBarOffersOnlyWhatTheByteHolds it would also flood the output with one failure per iteration. Inside the QTimer::singleShot lambdas that run while exec() is modal, ASSERT_TRUE would be wrong. An assertion failure returns from the lambda early. It would skip QTest::keyClick(..., Qt::Key_Escape) or the btnOk/OKBtn click, and exec() would never return, so the test would hang. There I use EXPECT_TRUE so the dialog still closes and the exec() result is still checked.

The hardware test defines its own Focus that sends a FocusIn event. While I am touching its using-declarations, I move that helper into testsupport and pull it in with using testsupport::Focus. That drops the file's QApplication and QFocusEvent includes, and any other test can use the same helper. I still need to check that the shared Focus behaves the same way, by sending a FocusIn event to the control, so the help-text tests in that file keep passing.

All call sites change together: the vote setup, MAC timers, hardware, engineering (both generations), options (both generations) and small editors tests. Each file that uses the short form needs using testsupport::By and using testsupport::SlideTo in place of using testsupport::Drag. Files that spell out testsupport:: still need By brought in. I should search for any remaining Drag callers before removing the old helper, or keep it as a thin wrapper if something else still uses it.

The test expectations themselves stay as they are. The stored bytes, the label texts and values such as hsbBusyChannelIgnoreTime staying 10 when ignore times are not tied are checked exactly as before. What the new calls add is a guarantee before each of those checks that the bar really holds the requested value, including the edges: 0 on hsbRssiChannelHoldTime and hsbMacHoldTime, 255 on hsbRssiLet and hsbCtcssLevel, and the full 0 to 63 sweep on hsbMacIgnoreTime. If a drag cannot reach a bar's minimum or maximum, the failure now names that exact slide.